Listing a large directory is slow because putting the names in their natural order runs the full name comparison every time two names meet. Most ASCII names can already be told apart from their first few characters. I want ordering sped up for these names while the listed order stays exactly as it is now. The tests should show that any shortcut agrees with the full comparison, including for names that only differ after a long shared start.

At present compareListed always falls through to naturalCompare. That function walks both names symbol by symbol, folding case and treating a run of digits as a number. The comparison counts because FirstInOrder compares a few thousand entries and moves them about. My plan is to encode the first eight symbols of an ASCII name into a quint64 once, when the name is offered, and store it in Held and OrderedName. Each symbol takes one byte, most significant first, and unused bytes are zero, so a name that ends sorts before every longer one. A number encodes as the rank '0', then its digit count without leading zeros, then its digits. Two keys compared as integers then give the same order as naturalCompare wherever the keys differ. When the keys are equal, or a name has no key, the full comparison still decides.

Two edge cases need care. A number with more than 0xFF digits after its leading zeros cannot store its length in one byte, so a name that reaches one before its key is full gets key 0, meaning "no key". Non-ASCII names also get 0. The tests should check that every ASCII test name gets a nonzero key and that unequal keys follow the sorted order. I will add one case whose names match in their first symbols, so the fallback is exercised.